The CSV writer gets at the rows by taking the reader's whole span of raw lines. It should instead pull the raw lines one at a time from the reader, so it can copy them out in batches and stream the output. The reader's row position must stay right, and column access through the usual row-by-row path must still work.

Today `LecturaDirecta::Siguiente` indexes `lineas_[fila_++]` directly. `Columna` finds the current line again as `lineas_[fila_ - 1]`, so it assumes `fila_` means "1 + the current row". `Lineas()` hands the whole span to any writer, which bypasses `fila_` entirely. I want a single step that checks the bound, advances `fila_` and yields the line. `Siguiente` becomes the scan for high bytes on top of that step. It keeps its line in a new `linea_` member, and `Columna` reads `linea_` instead of recomputing the index. That leaves `fila_` meaning only "rows handed out", whichever path handed them out. Exposing the next line, rather than keeping the span, keeps the reader in charge of position. It also means the writer never needs every line at once.

Edge cases to handle. Past the last line the step returns false and leaves the output alone. `Reinicia` zeroes `fila_` but not `linea_`; `Columna` still returns an empty value when `fila_ == 0`. A line taken through the raw path does not update `linea_`, so mixing the two paths on one reader is probably not meant to work. `Lineas()` goes away, so every caller of it needs a look and moving over.

Tests should pin down three things. `Siguiente` and `Columna` must give the same values as before. The raw path must yield every line in order and then false. `Reinicia` must start both paths over.